The texture-package builder used in tests can make a material with Base, Normal and SpecularMask textures, but none of them carry real relief. That leaves nothing to drive the new relief stage, which reads a material's "Normal" texture and integrates it into a height map. Tests need a face material whose normal texture encodes a known, regular pattern of bumps. Then relief extraction and lifting can be checked against something whose shape is predictable.

SamTexBauer today has material_mit_texturen. It makes "_D", "_N" and "_S" textures from flat fills of given sizes and formats, then a shader with Base, Normal and SpecularMask. Those normals encode no slope, so once a height map is integrated from them it is flat. I want a method that takes a name and an edge length and writes an RGBA8 "{name}_N" texture. Its pixels should be the true normals of a height field, sin(kx)·sin(ky)/2, with k set so the edge holds four periods. That gives four by four round bumps. The method then registers the shader "{name}" with only "Normal" pointing at it, and returns the texture reference so a test can look it up.

I compute the gradient analytically rather than by finite differences, so the map is exact and has no edge effects. The normal is (−gx, −gy, 1), divided by its length with vektor::laenge and durch. Each component is stored as (c+1)·127.5, rounded through zahl::byte_gerundet, which probably also clamps, so that +1 maps to 255. Alpha is fixed at 255. Both basis headers need including. The header needs a matching declaration and comment. A test should pin down that decoding and integrating this map yields a height field with the bump pattern, e.g. peaks and troughs at the expected places. It should also check that the material resolves by name to its Normal texture.